When a parse runs inside a block arena, Node records get carved from the same chunks as attribute records, texts and everything else. The nodes end up scattered among text bytes, so a walk over a finished tree touches far more memory than the nodes themselves take up. Node records should come from chunks of their own within the arena, so that a tree's nodes lie close together. Everything else should keep its current behaviour: freeing, chunk lifetime, the fallback when no arena is current or a block is too large, and the allocation-failure hook.

Today a BlockArena holds exactly one carving position: a chunk, its next and end pointers, and a count of blocks carved so far. AllocBlockRaw and AllocBlock both call Carve on that state whenever tArena is set and the request is at most kMaxCarved. NodeCreate goes through AllocBlockRaw, so a Node lands wherever the next text or record happens to fall. StartChunk sizes each new chunk as the remaining units times kBytesPerUnit (3), clamped between kMinChunk and kMaxChunk. LeaveChunk adds the carved count to the chunk's atomic live counter and frees the chunk once that counter reaches zero.

The locality problem comes from that single shared stream. It would be easiest to add a separate Node pool or free list, but that would bring a second lifetime scheme alongside the chunk headers. I would rather split the per-chunk carving state into its own struct, ArenaStream, and give BlockArena two of them: texts and nodes. Carve, StartChunk and LeaveChunk then take a stream; LeaveChunk takes it instead of the arena, the other two alongside it. Every carved block still carries a BlockHeader naming its chunk, so FreeBlock needs no change at all. It already decrements whichever chunk the header names, whichever stream carved it. StartChunk still reads progress and total from the arena, so it takes a const BlockArena alongside the stream.

Sizing has to be divided too. The old estimate of 3 bytes per unit covered records and texts together. I will split it as 2 for texts and 1 for nodes, passed into StartChunk as perUnit, so the combined estimate stays at 3. The clamps and the "at least sizeof(ArenaChunk) + need" floor apply to each stream on its own. That means a tiny parse now takes two kMinChunk chunks where it used to take one. I accept that.

For the new entry point, AllocNodeBlock, if an arena is current and the size fits under kMaxCarved, it carves from the nodes stream. Otherwise it falls back to AllocBlockRaw, which handles the zero-byte case and own-block allocation exactly as before. Like AllocBlockRaw it does not zero-fill, since NodeInit writes every field. Carve still checks PlatformAllocationShouldFail first, so the failure hook sees node allocations too. ArenaBegin resets both streams with value-initialisation, and ArenaEnd has to leave both. If only texts were left, the node chunk's live count would never get the carved total added and would never reach zero.

I also want tArena read cheaply, since every node allocation now goes through it. On ELF I will mark it with the initial-exec TLS model so a shared object avoids a per-access lookup call. Whether every load path of this library tolerates static TLS still needs a look. The header comment should also mention the two streams, and the declaration of FreeBlock should name AllocNodeBlock among the blocks it frees.

Tests should pin down the following. Inside an arena, consecutive NodeCreate calls return addresses in the same chunk, and texts allocated between them do not land among those nodes. Freeing all nodes and all texts after ArenaEnd returns both chunks, which ASan or a leak check should confirm. Node blocks are freed correctly when no arena is current. Nested arenas restore the outer one. An injected allocation failure in the nodes stream returns null and leaves the previous node chunk intact.